The power supply page has a program mode that does nothing. Its controls sit on the page, and the current-position field is only disabled. Users want to build a table of voltage and current steps, with start and stop positions and a cycle count, then run it against the supply. They also want to save the table to a file and load it back.

Today setupPowerPage just disables adjPowProgramCurrentPosition, so program mode has no behaviour. I will put the work in its own file, tools/power/programpage.cpp, and call a single setupProgramPage from setupPowerPage. The other Widget members get declared in the header: showing a mode page, switching the output, adding and deleting rows, normalising a typed cell, correcting the start, stop and cycle fields, and enabling or disabling the edits during a run. Starting, advancing, stopping and applying a step complete the run, and export and import handle the file. The header only needs a forward declaration of QTableWidgetItem.

Each step has to land on the dials the same way a preset does. So I am splitting showSetpointsOnDials into a general showUnitsOnDials(voltage, current), and the old function becomes a call to it with the adjPower setpoints. Values are clamped to the dial ranges, and the edits and the selected preset follow as before. The steps are copied into adjPower when a run starts, because the user may edit the table mid-run. Tests should pin down that copy, the clamping, the start/stop/cycle corrections, and a round trip of the table file. The save/open dialog stubs move into a shared AnsweredDialogs so the program tests can reuse them.